The MIDI activity lamps are reached through raw pointers that the editor hands over. When a page's lamp is destroyed, its pointer can be left behind, and a late MIDI message could then flash a lamp that no longer exists. Each lamp should be able to let go of the processor cleanly before it is destroyed.

Today the processor holds outgoingLed and incomingLed as std::atomic<MidiLed*>. The editor sets them through setVisibleLeds, and detachEditor nulls them. triggerLed takes editorPointerLock, loads the pointer and calls triggerLed on the lamp. It is called from setParameter and from handleIncomingMidiMessage. The lamp itself has no way to clear its pointer. Only the editor does that, so a lamp destroyed on a page change can probably outlive its registration. Sharing editorPointerLock also ties MIDI traffic to editor and librarian work.

I will move the pointer and its guarding into a small link object with set and trigger, and put it in its own header. A lamp can then detach itself in its destructor without knowing about the processor's wider lock. This is better than adding more editor bookkeeping. setVisibleLeds and detachEditor become set calls, and the private triggerLed goes away. Inside the link, set(nullptr) must wait for any trigger already in flight on the MIDI thread. I also need to recheck the editorPointerLock comment, which still mentions lamp pointers. A test should destroy a lamp while triggers arrive from another thread, and check that detachEditor leaves both links empty.